The ranking page inserts each row's figure and name into the HTML exactly as they are stored. A name containing characters such as < or & therefore breaks or changes the table markup. These values should be shown as literal text, consistent with the other generated pages that print team and player names.

RankingPage builds one table row per RankingRow. It alternates the "d" and "p" parity classes and concatenates rows[i].figure and rows[i].name directly between the td tags. Any markup-significant character in those strings is read by the browser as HTML rather than shown as text. The same fix is going into the calendar, best-squads and coach-rating pages, which wrap names in HtmlText from store/escaping.h. I'll use that helper here too instead of writing a local replace loop, so every page escapes the same way.

Only the two data values get wrapped. The class names built from frame.prefix and frame.figure, and the row id, stay as they are; those are probably controlled strings, but that still needs a look. A test should feed a row whose name and figure contain <, > and & and check that the cells hold the escaped text. It should also check that plain rows come out unchanged, including the parity classes.